In the "Dettaglio" window, the seasonal-efficiency (ESEER) button and the warnings-list button do nothing when clicked, so users cannot open either view from there. Both should open their windows modally. Also, the window's 15120×10515 size should apply to the content area, not the outer frame, so controls aren't clipped.

In Definisci the window wires Click handlers for imgDoc_pdf, cmdFine and cmdStampa, but none for "CmdESEER" or "cmdVisErrori", so those buttons exist and are inert. The Risultati window used to defer its warnings button with the comment that the list "comes with the detail window's viewers", and it now opens frmErrori itself. This window needs its own handlers too. CmdESEER_Click and cmdVisErrori_Click get declared in the header and assigned here alongside the other buttons. The ESEER window, frmESEER, needs to be registered in RegistraFinestreProgramma so it can be looked up. Both handlers should show their window modally. Note that the control name "CmdESEER" is capitalised, so the lookup string must match that exactly or the f(...) lookup probably fails.

Separately, f.SetSize sets the outer frame, which makes the laid-out controls overflow by the border and caption. I switch to SetClientSize with the same numbers, as in the Risultati window. A test should check that clicking each button opens the right form modally and that the client area equals 15120×10515.